Printing runs the same handful of queries for every document, inside blocks that open and close transactions and savepoints each time. The connection still re-parses every BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK and table-lock write on every use. It also rebuilds the column names and date flags of a query on every run, and that overhead adds up over long print jobs. These recurring costs should go. Nested runs of the same query text must stay correct, result columns must follow schema changes, and errors, including the stale-snapshot message for LOCK TABLE, must read as they do today.

Today the transaction control in RunBlock, RunOps, StartTransaction, Commit and Rollback goes through Exec with a literal string. Lock builds its UPDATE text and hands it to sqlite3_exec, which probably means a fresh prepare and finalize every time. The query cache is a QHash from text to statement. Prepare takes the statement out of the hash while it runs, and Release puts it back if the text is absent and the hash is below kStatementCacheSize. Step reads the column count, names and decltypes before the first sqlite3_step, on every execution.

For control statements I want a second small cache of statements keyed by their UTF-8 bytes. A Control call prepares a statement once with SQLITE_PREPARE_PERSISTENT, steps it to completion and then resets it. The error code, extended code and message have to be captured before the reset, because the reset can overwrite what sqlite3_errmsg and sqlite3_extended_errcode report. That matters most for Lock, which branches on SQLITE_BUSY_SNAPSHOT. So Control returns an Outcome and leaves the decision to the caller. ControlOrFail throws with the statement text as source. If prepare itself fails, the map slot is left null, so I remove it rather than cache a hole. One consequence is that "BEGIN; SAVEPOINT talvo_block" can no longer be a single call, because a prepared statement covers only the first statement of the text. It becomes two calls. The ROLLBACK TO cleanup in the catch path can stay on sqlite3_exec, since it runs rarely and is best effort.

For queries, the take-out-and-put-back scheme cannot carry anything extra with the statement, such as its column names. I replace it with an entry that stays in place and carries a busy flag. I use std::unordered_map because its elements keep their addresses while others are inserted, so a pointer to the entry stays valid across a nested run. When the kept statement is busy, as in a perRow callback that runs the same text again, Acquire prepares a separate statement and returns no entry, and Release finalizes that one. A new text is kept only while the map is below kStatementCacheSize, which is the same limit as before. There is still no eviction.

Caching the columns has a catch. After a schema change SQLite re-prepares a statement only on its next step, so its columns are correct only after the first sqlite3_step. I therefore step once before reading them, and the loop continues from that rc. SchemaChanged clears every cached names list. As a second guard, I reread the names when their count differs from sqlite3_column_count. Statements that are not kept read their columns directly. The reading moves into ReadColumns so both paths share it.

On the error path, Fail runs before the guard releases the statement, so the message is still the right one. The header needs the Outcome and Kept types, the new signatures, and includes for optional and unordered_map. The destructor must finalize both caches.

Tests should cover several cases. A block that commits or rolls back partway should continue inside a new savepoint. A block run many times in a row should work, and so should a nested execution of the same text from a row callback. A SELECT * should report the new columns after an ALTER TABLE. LOCK TABLE after another session's write should still give the stale-snapshot message. A failing BEGIN, for example inside an open transaction, should report SQLite's own message.